On Windows, libusb fails a transfer to a camera that was unplugged mid-run with LIBUSB_ERROR_IO, and sometimes PIPE, not NO_DEVICE. The tool is expected to see from the device list that the camera is gone and end the run as it does on a NO_DEVICE. The fault-case generator only covers NO_DEVICE, so that Windows path is untested. Also, an FFC that finds the device gone mid-capture is not given the right saved-frame count.

Today fault_case sets frames_saved from the point only for NO_DEVICE. A vanished frame read keeps nth - 1 frames. A gone call after open, where frames_if_cut_here is 0 and the name is not config_2, keeps 0. A packet or reply of an FFC that comes mid-capture falls through both branches. Its frames_saved then is not the frames_if_cut_here the point carries, even though the capture ends after the frame the FFC came before. I add a NO_DEVICE branch for Kind::Packet and Kind::Reply when frames_if_cut_here > 0, placed before the zero case; since the zero case needs frames_if_cut_here == 0, start-up points keep their current outcome whatever the order.

In generate(), each point already gets a "gone" case where the device vanishes at that call. The Windows behaviour is the same world, only reported as IO or PIPE. So I copy the gone case, add "_as_" plus the error name to its name, and set gone_as, rather than writing a second generator path. Points before open are skipped, since a failed open or list has nothing to look up in the device list. The expected frame counts then carry over unchanged. Tests should check that these variants end with the same saved frames as NO_DEVICE and do not burn the remaining reads. The simulator's gone_as field and report_gone_as still need a look to confirm how they map the failure.